The XmlStructure tests are hard to read and maintain. Each expected layout is a nested brace literal of grouping/enabled pairs, so a row of the stored-number table spreads over several lines. It takes effort to see which levels are on and what key each holds, and a failure prints opaque structs. The tests should state each expected four-level layout as one short, readable line. They should keep the same coverage of stored numbers, of selecting List, and of selecting a key. The preset case should check the whole resulting structure, not a single level.

Right now the tests compare arrays of XmlStructure::Level values, built through At(0) to At(3), against literals like {{{kArtist, true}, {kAlbum, true}, {kList, true}, {kList, false}}}. The file needs Level and Levels aliases and five constexpr shorthands for the groupings to keep those literals short enough. Even so, a row such as {4, 0xFFFFFFFFu, 1, 1} wraps, and reading which levels are enabled means counting braces. The SCOPED_TRACE with PrintToString is there only because the level arrays print poorly.

I want each layout as a single string: the key name of each level, separated by spaces, with a disabled level marked by a leading "-". The preset then reads "Artist Album List -List". The helper asks the structure for Key(level) and Enabled(level) over kLevelCount levels. It maps the key through a name table in the order List, Artist, Album, Year, Directory, which probably matches the enum's numbering, since stored numbers 0 to 4 map to those groupings. I prefix each piece with " " or " -" and drop the first character. That avoids special-casing the first level. Indexing the table by int(Key) assumes the structure never holds an out-of-range grouping, which should be true for anything FromStored or Select can produce.

I prefer this to keeping the Level aliases and a custom printer. Strings compare with EXPECT_EQ and print readably on failure. The expected value is readable in the source too, which is the real gain. That also means the table can be a plain array of pairs of Stored and const char*, iterated with a structured binding. I can drop the SCOPED_TRACE: every row's expected string is distinct, so a failure still identifies the row from the printed expectation. The grouping shorthands go away as well. The few remaining Select calls name XmlGrouping::List, Year and Directory directly, including the two in the XmlExportOptions save test.

The cases stay the same. A fresh store of zeros gives one enabled List followed by three disabled Lists. {1, 2, 0, 0} yields Artist, Album, then an enabled List. All four set gives every level keyed. A List at level 1 resets the remainder. A number of 5 or more stops the walk and keeps the preset from there, which gives "Artist -List -List -List" for {9, 0, 0, 0} and "Artist -List List -List" for {9, 0, 5, 0}. The 0xFFFFFFFF entry gives "Directory Album -List -List". I need to transcribe each enabled flag carefully, because the "-" is now the only marker.

For the selection test, selecting List at level 1 on a full structure should read "Artist List -List -List" and store {1, 0, 0, 0}. Selecting Year there afterwards should give "Artist Year List -List". For the preset case the old test checked only that level 3 became an enabled List after selecting Year at level 2. I can now assert the whole structure, "Artist Album Year List". That pins down that levels 0 and 1 are untouched too, which is a stronger check.

Beyond the test file, I need to confirm that XmlStructure exposes Key and Enabled as I use them. Whether At and the Level type still have callers elsewhere is worth a look. The save test's expectation of 22 stored values does not depend on any of this.